The rules that decide whether a sent message is held, for how long and in what order cannot be tested without a real compose window. Capturing a held mail reaches through the whole logic object into the host API to read headers. It also reads the settings and the system clock, all tied to Windows handles. We want the hold rules exercised in plain unit tests. Such a test supplies the headers, the inner domains, the two hold times and the current time itself, and checks which messages are held and until when.

Today the mail record's header pulls in windows.h, and its capture takes an HWND and a VelmoraLogic pointer. From the logic it fetches the host API and reads Subject, From, To, Cc and Bcc into a 64 KB buffer through ReadComposeHeader. It takes the inner domains and hold times from logic->settings and stamps heldAt from the live clock. GetDelayMinutes likewise digs into the settings and quietly uses 0 when there are none. Every input is reached indirectly, so a test has to stand up a host and a window just to ask whether an outer Bcc recipient causes a hold.

I'll move that reading out. The record's header will describe a window only as an opaque void pointer identity, never a handle to act on. The two hold times become a small struct of minutes. The already-read headers come as a struct of strings, with the recipient texts walked in place by ClassifyRecipients through &headers->to[0]. The current time comes in as an SLocalTime, and heldAt and releaseAt become SLocalTime too. GetDelayMinutes becomes const and reads only the times it is given. ReadRecipients and kHeaderBufferSize leave this header. The sender's Hold now reads the headers itself, copies the times and domains from the settings when there are any, leaving the times at zero otherwise, and passes CurrentLocalTime(). Injecting a fake logic object would be an alternative, but it keeps the coupling and still needs windows.h.

An outer recipient in any of the three headers must pick the outer time. Inner matching should hold for subdomains but not for upper-case domains. A message with no recipients gets the inner time, so with inner at 0 it is not held. releaseAt must be heldAt plus the minutes. The tests should pin these cases down, plus ordering by held time among records held at the same moment. The sender's constructor and its bookkeeping of held mails need rewiring to match, which still needs a look.